Writing an ini file through a symbolic link that points into a folder that does not exist quietly creates that folder, and every missing one above it, wherever the link points. A write should never make folders on its own. A program should still be able to create its own folders, chosen by name, before writing into them.

Today IniWriteText works out the target's folder after following any link, and it calls the file-local MakeDirectories on that folder. So a link pointing nowhere leads to folders, mode 0700, being built along the link's path. That is not where the caller asked for anything. I want the write to simply fail when the folder is missing, and I will say so in the header comment. A flag on IniWriteText would keep the hidden behaviour one argument away. Instead I am moving the helper out of the anonymous namespace as MakeFolders and declaring it in the header, so callers create folders explicitly from the path they named.

WriteIfChanged then makes the folder part of its own path before writing, so no folder is made for a link's target. The fuzz setup has to create the config and system/mime folders itself, and other callers of IniWriteText probably need the same check. A test should pin two things. A write through a dangling link into a missing folder returns false and creates nothing. MakeFolders returns false when a path component is a file, not a folder.